The check that a configuration restore comes back and the unit runs again only looks at how the Update page ends: "Loading configuration complete." with the bar at 100. It never checks what the user sees while the restore runs. The test should also confirm that the page shows "Formatting EEPROM..." with a busy bar, and then "Loading configuration to BMS..." with a real partial percentage. That way a regression in the progress feedback does not go unnoticed.

checkRestoredAndRunning waits for the factory reset and for the RS1 sentences to reach the simulator. It then waits until the start button is enabled again and compares the final status text and the bar's value of 100. The intermediate states come and go while the QTRY waits spin the event loop, so a single read after the fact cannot see them. To catch them I need something that looks at the page during those waits. A QTimer on a short interval, connected to a lambda that captures two flags by reference, fits. It runs inside the same event loop the QTRY macros already pump, so nothing else in the flow has to change.

The formatting phase counts only when the text matches exactly and the bar's maximum is 0, which means busy mode. The loading phase counts only when the maximum is 100 and the value lies strictly between 0 and 100. That way a bar stuck at 0, or one that jumps straight to done, does not pass. Both flags are asserted only after the final-state wait, once the whole run has been seen. The sampler must be started before the factory-reset wait, because formatting may show right away. It can still miss a phase that lasts shorter than its interval, so I sample every 5 ms. I need the QTimer include.